The protocol writers take an optional header argument, so a caller can produce a testing or hypothesis protocol file that differs from what SaveProtocol writes and what ProtocolFileText reports. Each protocol kind should have exactly one file format, with the same bytes everywhere.

Right now WriteTestProtocol and WriteCheckProtocol accept a header string that defaults to kTestProtocolHeader or kCheckProtocolHeader. They pass it to ProtocolText together with currentCode_ and the matching protocol. ProtocolFileText(kind) exists separately, and its comment says it gives the bytes SaveProtocol writes. That leaves two ways to build the text, and a non-default header lets them drift apart.

I will drop the header parameter and have both writers call WriteFileSafely with ProtocolFileText(ProtocolKind::Testing) or ProtocolFileText(ProtocolKind::Checking). I prefer this to keeping the parameter and routing it through, because nothing should need a custom header. Any caller that passes a header still needs a look, since it will stop compiling. SaveProtocol's calls with a single argument stay valid. A test should check that the file each writer produces is byte for byte equal to ProtocolFileText for that kind. In the shared test helpers I am also renaming REQUIRE_BUILT to ASSERT_REGISTERED, so its uses need updating.